The PipeWire output decides when a cycle was missed by looking at the clock at the start of the process callback, before the mix is rendered. The time spent rendering never counts, and a stall after skipped cycles is sized as the larger of the skipped time and the current lateness, not as the two together. The only signal for shrinking the quantum is a fixed calm interval. I want lateness measured once the buffer is actually queued, counted from when the first missed cycle began, and reported regularly, so the quantum grows when misses come often and shrinks once they stop.

Right now `on_process` calls `missed_deadline_by` before it dequeues and renders. That function works out how many ticks the graph ran without us, then compares the monotonic clock with `clock.nsec`. It reports a stall only when cycles were skipped or we started later than one cycle's length, and the stall is the larger of the skipped time and that lateness. `note_stall` turns the stall into frames, and the loop's thread steps the quantum up in `on_gap`. Apart from that, a one-second `calm_check_interval` timer drives `after_calm`. Nothing ever tells the loop's thread how close to the deadline the ordinary cycles were.

I see two faults. First, the lateness is sampled before `mixer_->render`, so a slow render that pushes the queue past the deadline goes unnoticed. Second, when cycles were skipped, the time since the first missed cycle is the skipped time plus the lateness into this cycle, but the code takes the maximum of the two. I will split the measurement. At the start of the cycle, `missed_cycles_began` returns `clock.nsec` minus the skipped time, which is when the first missed cycle began, and hands back this cycle's length. The rendering moves into its own `render_into`. After the buffer is queued, `finished_cycle` reads the clock and measures from that start. Measuring once, after the real work, gives one honest figure that covers the skipped cycles, the wake-up delay and the render.

That figure then serves two purposes. `latest_finish_` keeps the largest lateness since the last report, whether or not it missed. `stall_frames_` and the gap event only fire when the lateness exceeds the cycle length. Both go through a shared `keep_longest` compare-exchange loop, which replaces the body of `note_stall`. The calm timer becomes a lateness report every 500 ms that swaps `latest_finish_` to zero and feeds `after_lateness`. The interval needs to sit well inside the stepping logic's stall-join window, so that a gap and the lateness reported around it count as one stall rather than two. I still need to check that window's actual value in `quantum_steps`.

Edge cases. If `clock.nsec` is zero the clock tells us nothing, so I return 0, and a zero start means `finished_cycle` is skipped entirely. If the skipped time somehow exceeds `clock.nsec`, the subtraction clamps to 0 and the cycle goes unmeasured. That is acceptable. The existing one-second jump rule for another clock taking over stays as it is. The frame conversion keeps its +1 and its clamp to `uint32_t` max, so any measured finish is nonzero and "nothing reported" stays distinguishable from "on time". `open()` must reset `latest_finish_` along with `stall_frames_`.

Beyond this file, `buffering_steps` becomes `quantum_steps`, and it needs an `after_lateness(time, frames)` in place of `after_calm`. I have to write or check that part, and the include and comments in the header. The header's member comments and declarations change with the renames, and `connect_stream` and `on_gap` switch to `quantum_steps::clock`.

Tests should pin down the following. With skipped ticks, the start is `clock.nsec` minus their duration in ns. A zero `nsec` or rate yields no measurement. A finish later than the cycle length raises the gap event and records the stall, and an earlier finish only updates `latest_finish_`. Each report takes and clears the latest value. The quantum policy itself, growing on frequent misses and shrinking after sustained low lateness, belongs in tests of `quantum_steps`, where the clock can be injected.